The tile-blob versus libpng benchmark does not compare like with like on the read side. The tile read builds a new image every run, but the PNG read decodes into one buffer that is allocated once before the loop, so libpng never pays for memory. The ratio table should reflect equal work on both sides. Short runs also give noisy numbers for work that is spread over a worker pool, and the header should say the times are wall-clock. The pixel check and the summary table must keep working afterwards.

At present PngReadBench makes a std::vector sized to page.flat once, passes it to PngRead on every iteration, and compares it with page.flat after the loop. The tiles read, which the header comment describes as reading into a new image, pays for its allocation inside the timed region. libpng does not, so the ratio printed at the end favours libpng by the cost of obtaining the memory. To level this I allocate a fresh buffer inside the loop on each iteration. I use std::unique_ptr<uint8_t[]> with plain new rather than a vector, because a vector value-initialises its bytes, and that zeroing pass would charge libpng for a memset the tiles path probably does not do. That means <memory> has to be included. PngRead then takes a raw uint8_t* in place of the vector pointer, and the row loop offsets from that pointer.

An uninitialised buffer breaks the existing correctness check. For 1-bit rows libpng leaves the bits past the image width as it finds them. With fresh memory those padding bits are garbage, so a whole-buffer comparison against page.flat could fail even when the decode is correct. I therefore move the check out of the timed loop. It does one extra PngRead into a zeroed std::vector and compares that with page.flat, which presumably keeps zero padding. If the read fails or the bytes differ, it calls SkipWithError with the same message as before. This costs one decode outside the timing and keeps the check exact.

The other part is stability. The tiles are compressed and unpacked on a worker pool, so CPU time would be misleading and UseRealTime is already set. Wall-clock numbers for pooled work vary more, so I add MinTime(2.0) to each registered benchmark to get longer runs. The header comment should say that times are wall-clock and why, and it should also note that libpng reads into a new buffer each time.

Adding MinTime has a side effect on CRatioReporter. It currently keys its map by r.benchmark_name() and main looks up base plus "/tiles/real_time" and "/png/real_time". benchmark_name() includes the run-name arguments, and with a minimum time set it will probably carry a min_time segment as well. The exact-string lookups would then miss, and since misses are skipped with continue, the ratio table would print silently empty. Rather than hard-coding whatever suffix format the library produces, I key by r.run_name.function_name. That is exactly the string passed to RegisterBenchmark, and the lookups become base plus "/tiles" and "/png". This also protects the table against later option changes. I should confirm that run_name.function_name exists in the benchmark version the project builds against.

Edge cases: SkipWithError inside the loop on a failed read still lets the loop finish, as before. The check vector is sized to page.flat.size(), which matches rowBytes times kPageH only if flat is laid out that way, as the previous comparison already assumed. Each iteration's reset frees the prior buffer, so at most two buffers are alive at once, which is fine for page-sized images. PngWrite and the write benchmarks are untouched apart from the added MinTime.

To verify, I run the binary and check that the summary table has a row for every kind and both operations, which proves the lookup keys still match. No read/png run should report "png read gave other pixels", especially the 1bpp kind where the padding bits matter. Deliberately corrupting one byte of the sink should make that error appear, which shows the moved check still bites.